The tests of the station as a program cover only a few cases: a bad `--devices`, a reader that leaves, a hang-up mid-flash and a missing home folder. They say nothing about how it behaves under pressure.

I want tests that pin these behaviours down:
- Too many devices for the session's open-file limit are refused before serving, with a clear message.
- Running out of descriptors pauses taking devices, warns once, and resumes without busy-looping.
- A full, non-blocking standard output is waited for without spinning and without losing lines.
- A flood of aborted connections spoils no healthy flash and does not flood the record.
- Image paths that are not UTF-8 still work.

Today one data-driven test, `theProgram`, drives every program-level case from a "stage" string. Each row builds its own temporary folder and writes a 1 MiB image. It also sets up an environment with `XDG_RUNTIME_DIR`, and adds `--log` unless the stage is "no home". It starts the station directly, or through bash only when a pipe to `head -1` is wanted. The hang-up and reader-leaves cases then branch inside the body. Off Unix the whole test calls `QSKIP`. That shape is already strained, and the cases I need now do not fit it at all.

The new cases each need something different around the process:
- A `ulimit -n` set before the station starts.
- A redirection of its standard output onto a pipe I filled beforehand.
- A `prlimit` on its descriptors while it runs.
- Its CPU time, read from `/proc`.
- A preload that slows `fsync`.

So I will split the cases into separate tests, declared only under `Q_OS_UNIX`. They will share one small helper that owns the folder, the image, the environment and the `QProcess`. The helper always starts the station through bash, with an optional command before it and an optional tail after it. When nothing is piped, it uses `exec` so the started process is the station itself. This matters because `kill`, `prlimit` and `/proc/<pid>` all need the station's own pid. With a pipe it uses `set -o pipefail` instead, so the exit status is still the station's. The default image shrinks to 70000 bytes. Only the SIGHUP test keeps 1 MiB, so that it can catch the flash at "10 %".

The helper has some edge cases:
- It adds `--log` only when `--no-log` is absent and `HOME` is set, so the no-home row still reaches its error.
- It skips its own `--image` when the "before" command supplies one. The non-UTF-8 case needs that, because a byte like `0xff` cannot travel cleanly through a `QString` argument. Bash builds the path with `printf` from `$FOLDER` instead, and the test expects the name printed back with `\xff` escaped.
- `ended()` requires a normal exit, not just a stopped process.

For the descriptor test:
1. I set the limit to two above the highest open descriptor.
2. I let one idle socket take the one free slot that this leaves.
3. I wait until the highest descriptor sits just under the limit.
4. I start a device with a long `--timeout` and wait for the "taking devices paused" warning.
5. I check that the station uses under 100 ms of CPU over one second, and that the device is still running.

Then I drop the idle socket, expect the device to finish with status 0, and expect the warning exactly once.

The output test fills a non-blocking pipe and hands its write end to the station. It closes that end in the test itself, applies the same CPU bound, and then drains the pipe until "Listening on port 10013" appears.

The crowd test runs up to 5000 connections within three seconds. Each one sends "updata", waits briefly for a reply, and aborts. Beside them, three devices connect from 127.0.0.2 to 127.0.0.4. All three must finish with "complete" rows of 70000 bytes. The "device closed early" rows from 127.0.0.1 must number at most the elapsed seconds plus two. A second row repeats all this with 300 ms flushes.

These tests lean on things outside this file, which still need a look:
- A `SLOW_FSYNC` preload library and its compile definition.
- Emulator options `--from`, `--quiet` and `--timeout`.
- `protocol::kPort` from `server/protocol.h`.
- The station's wording for the "open files" refusal and the pause warning, which the tests compare exactly or by substring.
- The suite running in its own network namespace, since port 10013 is assumed free.